When a staff member signs out while this console is running an event, the event keeps going. It can stay online on the back end, keep advertising over Bluetooth and keep its keep-alive running, all under a member who is no longer signed in. Also, when the back end refuses to pause an event, the refusal is logged and then forgotten. The event may still be online there, and nothing ever tries the pause again. Signing out should end the event first, pausing it on the back end while the token still works. A refused pause should be remembered so it can be tried again.

Today stopEvent returns nothing and is documented as never failing. It asks the back end to pause the running event and stops advertising whatever the answer is. When the pause fails it only logs "Failed to pause event from backend". The event id goes away with the rest of the state, so nothing records that the back end may still hold the event online. Nothing ties the service to signing out either. The provider only builds the service and hands it back, so a sign-out leaves the event, its advertising and its keep-alive in place.

First I want the refusal remembered. I'll add pauseRefusedEventId to QrvNetworkState and leave it untouched by resetDataParams. That reset clears the token, event id, presence answer and rolling key, but a refused pause has to outlive the event going offline. stopEvent will set this field when a pause with a real event id fails, clear it when that same event pauses, and return whether the pause worked. If stopEvent is called with no running event but with a refused id, it goes to _retryRefusedPause and leaves the advertiser alone, because the event is already off the air. Returning a bool lets callers, including the sign-out path, tell whether the back end actually took the event down. The cost is that the detached calls in the Bluetooth-off handlers need a small wrapper that drops the result, since _detach takes a Task<>.

For sign-out, I could have the sign-out service reach into this service's state. I prefer to add one entry point here, endEventForSignOut(pauseOnBackEnd), and have the provider attach the service to signOutServiceProvider when it is built. The service knows about starts in progress, keep-alive and advertising, so the sign-out service only needs to ask it to end its work. The flag matters because sometimes the sign-out comes from a refused request, and then the token may no longer work and a pause would be pointless. A hasEvent() check lets the caller skip the whole step when there is nothing to end. It counts a running event id, eventAdmin mode (which covers a start in progress) and a refused pause.

There are several edge cases. A start may be in progress, and endEventForSignOut has to wait for it before pausing, or the start could bring the event back on the air after sign-out. The service may go away during the pause. The existing gone(alive) checks must return false and not touch state. If the pause is refused during sign-out, the refusal should be forgotten afterwards, because the next member has no token for that event. forgetRefusedPause covers the other direction, when something else learns the back end holds the event offline after all.

The sign-out service itself needs an attach method that accepts this service. Its interplay with the auth fake still needs a look on that side. I also have to check that the provider reading signOutServiceProvider does not create a cycle.

Tests should check four things: stopEvent returns false with no event and true after a successful pause; a 500 on pause still stops advertising, publishes offline with pauseRefusedEventId set and no periodic timer; a second stopEvent retries the pause, returns true and logs no new "Stopping advertising event"; and the app-level cases, where signing out from the menu, after a refused request, when the pause itself is refused, or when auth drops the member all leave nothing of the event running.